The frame reader builds each page message before it knows the page can take it. It reads a plain body straight into a new message and inflates a deflated one fully, then blocks in `send_binary` until the web view has room. Every connection waiting that way keeps its whole message, possibly megabytes after inflation, so many connections together go well past what the page is meant to hold. Messages should only be built in room the page's web view has granted. A blocked reader should hold nothing inflated. When the page closes a connection, whatever is still queued for it should be dropped.

Today `read_frames` reads the three lead bytes, then either appends a plain body into a fresh `message` with `read_append`, or reads a deflated body into the `packed` block and runs the `Inflater` into `message` up to `inflate_limit`. Only then does `send_binary` wait for the page queue. So the bound the web view enforces covers what is queued, not what readers have already built while they wait. A plain body is also built piece by piece in page-sized memory even when the server stalls in the middle of a frame.

My first step is to read the whole frame after the length field into one block of 0xFFFF bytes. The length is a 16-bit field, so it always fits. I check the Adler checksum over the frame minus its last four bytes, which gives the same value the old chained `adler(body, adler(lead))` gave. That way a server that stops inside a frame holds no page room, only this fixed block. Once the frame is whole, a plain body needs `hold_room(2 + body.size())` before the message is assembled. That sizing is exact and a single hold is enough.

A deflated body is harder because its final size is unknown. I could hold `inflate_limit` up front, but that reserves far more than most messages need and starves other connections. Instead the `Inflater` takes an optional grant callback that it asks before each growth of its output. The callback calls `grow_room(2 + room)`. If the channel says "not now", the inflater stops, marks itself refused and releases its output block, and the reader remembers the size it asked for. The reader then blocks in `hold_room` for that size and inflates again from the start. Redoing the work costs CPU, but it means a waiting reader keeps nothing inflated, and that is the whole point. The line that widened `room` to `room_.size()` after a grow has to go. The block can probably come back larger than requested, and writing past what was granted would break the accounting.

Errors need care. A channel error seen inside the grant is recorded and returned through `refused`, which ends cleanly when `channel->stopped()` and otherwise carries the message on. An inflate failure that was not a refusal is returned as it is. `send_binary` failures now use the same `refused` helper. A small guard object calls `release_room()` on every way out of the loop, so room held for a message that never went does not leak.

`fox_close` should first call `discard()` on the connection's channel, looked up under the connections lock, and then close as before. That way messages the page no longer wants stop counting against its bound. Beyond this file, the `Channel` interface needs `hold_room`, `grow_room`, `release_room` and `discard`. The GTK channel and the test channel have to implement these on top of the queue's reserve, try-grow, release and discard operations, which still need a look for how they count held bytes.

Tests should pin down a few things. Under back-pressure, held bytes stay within the bound plus one large message. Several connections whose frames inflate beyond the page's allowance share that single bound and all still deliver in order. A refusal followed by a retry yields the same message bytes. Closing a connection drops its queued messages and later sends fail.